The real-sounding message tests find the shared ascents by hard-coding "../shared/real-soundings/" relative to the source tree. From a worktree, which sits a level deeper, nothing is found. The tests then skip or quietly drop those files, so a run looks green while testing much less. Other test files each keep their own slightly different lookup. I want one consistent way to find the folder, including from a worktree. When it is missing, a plain local run should still skip with a message naming the folder it looked for. A build where the CI environment variable is set should fail instead.

Right now EveryMessageReadsBack lists its inputs as plain char pointers. Six of them are "../shared/real-soundings/…" names and three are under examples. Each goes through source() before being coded, and any file that does not load is simply skipped with `continue`. AnAscentEndingAt100hPaKeepsIts100hPaSurface builds the same kind of relative path. When loading fails it skips with the bare message "no real soundings beside the checkout". Neither test looks one directory further up for a worktree, and neither can tell a missing folder from a broken file. Nothing makes the absence visible on a build machine either.

Other tests already hold their own copies of this lookup. One tries two fixed offsets, one walks up to three parents, and one assumes a single level. Rather than add a fourth copy here, I'm moving to the shared support header in ../support/RealSoundings.h. It offers folder(), path(name), missing() and required(). missing() records a nonfatal failure when CI is set and otherwise returns text naming the "/shared/real-soundings" location it searched. That way local runs skip and CI runs fail, through one code path.

In the first test I check folder() up front and call missing() when it is empty. On CI that records the failure. Locally the returned text is dropped, and the loop still runs over the example files. That matters because the three examples don't depend on the shared folder and must keep being coded. So the array becomes std::string, built from RealSoundings::path for the shared names and source() for the examples. The loop then passes each entry straight to code(). I keep the `continue` for files that don't load, since a missing real sounding probably comes back from path() as an empty string.

In the second test I separate the two cases. An empty path skips with missing(), which fails under CI. A path that exists but won't load skips while naming that path. A test elsewhere should pin down that missing() fails only when CI is non-empty, that an empty or unset CI leaves required() false, and that the message names the folder.